The editor tests mostly restate the data they are meant to check. They carry a hand-typed table of control-mode masks at range boundaries, the exact column header strings, the exact wording and captions of the read-drive and save questions, and fixed positions such as "Tn101 at index 40". Any retranslation or catalogue edit breaks them even when behaviour is correct, and they prove little beyond agreement with a second copy. I want these tests to check rules instead: what must hold for every parameter, what the dialogs must offer, and that the code list follows the catalogue.

Today ControlModeMembership is tested twice. One test walks a long list of letter, number and mask triples taken at range edges. The other only checks that each parameter in AllParameters() has a non-zero mask. The first is a copy of the table it tests. If that table is wrong, the test was probably typed from the same source and is wrong too. It also has to be edited whenever a range moves. What I actually care about is structural. Every parameter matters in at least one mode. A mask uses only the four mode nibbles, so `membership & ~0x1111` is zero. A quick parameter behaves exactly like its twin in the drive. The H parameters apply in every mode, which is 0x1111. Codes outside the catalogue, such as C41, T9, P70, q8, H20 and U1, get 0.

I'll fold all of that into one test that loops over AllParameters(). For the 'q' group it compares against ControlModeMembership of QuickTwinOf(number). That ties the quick group to the same twin mapping the catalogue tests rely on, instead of restating q1–q4 as 0x0111 and q5–q7 as 0x0011. The out-of-range codes stay as a short explicit list, because the catalogue cannot produce them. Most failure messages still stream the letter and number, so a failing code is easy to spot.

The header test for the editor compares EditorColumnHeaders() against six literal Chinese strings. I'll drop it rather than rewrite it. It pins UI wording, not behaviour, and the group table tests elsewhere are dropping their header text check for the same reason. AskToReadDrive is similar. The question text and captions are localisable, but the logic is about the number of questions and the buttons. So I'll keep the choice, the count, YesNo on the first question and YesNoCancel on the second. In place of the wording I'll assert only that the second question differs from the first. That still catches a bug that shows the same question twice, and it says in a comment that the second one asks about saving and can be cancelled.

AllParameterCodes currently asserts kParameterCount, the first and last codes, and five spot positions. Those indices, 40, 48, 66, 135 and 142, depend on group sizes that the catalogue test already covers. The real contract is that the code list is the catalogue in the same order. So the new test checks that the sizes match AllParameters(), converting to qsizetype for the QList comparison. It then compares each element to a ParamCode built from the spec's letter and number, with the index in the failure message. The extra parentheses around the brace-initialised ParamCode keep the macro from splitting on the comma.

One edge to watch is that QuickTwinOf is only meaningful for numbers 1 to 7. That is fine here because I only call it for real 'q' entries from the catalogue. I also need ParamCode to support equality for the new comparison, which the test assumes. That is worth a quick check if it doesn't compile.

While I'm here I'll sort the include of params/NolvaServoDoc.h after drive/ParameterCatalogue.h, matching the other test files. The sibling tests for the catalogue, the help layout and the group tables are moving the same way, from copied tables to invariants, so these should read consistently.